If the organizer is killed after it writes an item's calendar file over one that names another program, but before it records that file as its own, the next start mistakes the organizer's own write for another program's change. The next write then goes on top of the stale recorded version. That can bring back values or lose a change. The organizer should recognise its own interrupted writes across a kill and base later writes on them.

Today keepRecordedBase checks whether the item's file has a stored record with text and a matching uid, and whether the store says writtenByOtherProgram. If so, it hands the record's text to keepTakenInText as the base. The record is kept only once the written file is on disk, through recordFileTakenIn and recordWrittenFiles. A kill in the gap leaves the record at the version before our write. The file on disk then holds our bytes but looks like a foreign edit on top of the record. I need a durable note of each such write that lives outside the record transaction, so it survives a kill.

The store already calls into a write path under its own lock. So I give CalCalendarStore a callback, setWriteJournal. It reports the bytes before the replace, with landed false, and again after, with landed true. The callback must take no store or record locks. I back it with a small separate SQLite file placed beside the records database. That folder comes from sqlite3_db_filename on RecordStore::sharedDatabase. Keeping it separate means it never shares the record transaction that the kill interrupts. An in-memory database, as in tests, has an empty filename, so no journal is opened. attachWriteJournal runs in the constructor and again in setICalStore, so a replaced store gets the callback too. The journal itself is opened only once.

ownWriteSince decides the base to use. With no entry, or an entry equal to the record, it keeps the record. A landed entry is our write. An unlanded entry counts only if the file now holds exactly those bytes. Once a record is kept, forgetJournaledWrite drops the entry. Tests should cover a kill before the mark, a kill after it, and a foreign edit after an unlanded write.